The output panel's "Output Path:" field cannot be reached with an Alt key, while "Keep the folder structure" holds a fixed K that it does not need. Every control in the window should have a keyboard shortcut, with no two clashing, so the panel works without a mouse.

Today the label in front of `folder_` reads "Output Path:" and has no mnemonic, even though `setBuddy(folder_)` is already set. A mnemonic on that label would therefore move focus straight into the line edit. I am giving it "O&utput Path:" rather than &O, because O is probably already used by another caption in the same window; I still need to check that U is free.

The checkbox is the other half. It fixes "&Keep the folder structure". The automatic marking skips any caption that already has an access key, and it now matches captions to letters. That means a hand-set key on a long caption only takes a letter away from shorter captions. The checkbox has many letters to choose from, so I drop its & and let the assigner pick one.

I should confirm that labels with buddies are not marked automatically. If they are, the hand-set key on the folder label is not needed. A test should check three things across the whole window: no two access keys are the same, the checkbox still ends up with some key, and Alt+U focuses the output folder field.